The contour tracing code does not follow the project's line-length formatting. One short lambda is broken across several lines even though it fits on one, and a long call to push a segment runs past the column limit. Reformat it to match the configured style, so the code reads consistently and automatic formatting checks no longer flag it. Nothing should behave differently.

In TraceContours the corner lambda, which maps a corner index k to a grid point through g.Point, takes three lines for a body that fits within the column limit. Meanwhile the segments.push_back call, which builds two EdgeId values and two crossing points, runs past the limit. The formatter probably packs short lambdas onto one line and breaks long argument lists after the open parenthesis. I will apply that to both spots rather than hand-pick a different wrap, so that running the formatter again changes nothing. The same long-call pattern shows up in the wind and map checks, where a push_back with many fields also runs past the limit. I will fix those as part of this pass.

The change is whitespace only. The token sequence stays the same: the corner offsets, the interpolation by t, and the order of edge ids and crossings are all untouched. The existing contour tests should pass unchanged. No new test is needed beyond a formatter check that reports no differences.